Allocating a block of several megabytes through the memory manager is slow today. The fresh-block pattern fill touches every page, and each 4 KB page faults on its own. A text field's layout or a movie's texts of tens of megabytes are built in one frame, so that frame runs several times longer than the work. Large blocks should be backed by 2 MB pages where the kernel allows it.

AllocateBlock gets the block from the C heap, then immediately calls FillPattern over the user region and WriteGuards around it. For a multi-megabyte block, that first write is where the cost goes, because every small page takes a fault. If the kernel backs the range with transparent huge pages, one fault covers 2 MB. So before the fill I want to madvise the block with MADV_HUGEPAGE. Advice after the fill would come too late, since the pages would already be faulted in. I'll gate it on a threshold constant in the header, kLargePagesFromBytes at 4 MB. Below that, the block may not even contain a whole aligned 2 MB page, and the syscall isn't worth it. Tens-of-kilobyte blocks also don't need it.

madvise needs page-aligned ranges, and the heap's block is arbitrary. So I round the start up and the end down to 2 MB boundaries, and only advise when something remains. That keeps me from advising pages shared with neighbouring small allocations. I ignore the return value: a kernel without THP or with it disabled just won't act on it. The test should allocate three times the threshold and read /proc/self/smaps. It should find the mapping that holds the block's 2 MB-aligned middle and check that VmFlags includes "hg". It should skip when the transparent_hugepage sysfs file is absent.